Browser scan phases need a lot from the scan's environment: the session's facts, the definitions key and report, the rows, the whitelist, the cancel flags and the progress. Each browser phase should get these in one consistent way, without repeating the plumbing. Each should still plug into the ordered phase list like any other phase.

Today the header only offers ScanPhases(), the ordered list of ScanPhase entries, and RunScanPhases for running a given list. Every phase takes a ScanEnvironment&. A browser phase that wants only what it actually uses would have to dig each piece out of the environment itself, and every browser phase would repeat that. I want one function, BrowserScopeOf, that builds a BrowserScope from the ScanEnvironment. Browser code can then be written against BrowserScope alone and not depend on the whole environment.

To fit those functions into the phase list, which expects a ScanEnvironment&, I'm adding a small function template, BrowserPhase. It takes the browser function as a non-type template parameter, so each use is a plain function that can sit in the table, with no lambdas or capturing state. That means including browsers/browser_scope.h here. BrowserScopeOf must be defined where ScanEnvironment is complete. A test should pin down that a BrowserPhase entry run through RunScanPhases hands its function a scope that reflects the scan's environment.